The speed bar's layout file has two untested failure modes that matter at start-up. If the file is huge (over 16 MB) or is a FIFO, reading it can stall the program or use far too much memory. It should instead be left unread: the bar keeps its defaults, and a later save fails loudly rather than replacing the file. Separately, a layout once saved with thousands of buttons should shrink to the bar's real contents on the next save, and other sections in the file must be kept. The tests should cover both cases and share their file helpers with the other test suites.

The speed bar tests carry their own readFile and writeFile helpers, and the data store tests carry near-identical copies. The speed bar suite also holds general tests of IniFile reading and writing: trimming, case, repeated keys, quotes, comments, LF lines, binary content, value line breaks and folder creation. Those tests describe IniFile rather than the speed bar. They probably belong with IniFile's own tests, so I need to make sure they live on there before I drop them here. The readFile and writeFile helpers move to a shared support header under vq::test. That header also gains two helpers the new cases need: one that makes a sparse file with a given head and size, and one that makes a FIFO.

What the suite lacks is a test of a layout file that must not be read. A FIFO at the layout path would block restoreLayout for ever at start. A file just over the IniFile size limit should not be pulled into memory. For both, I want restoreLayout to return false and leave shownItems exactly as the defaults. Then saveLayout should throw FileError rather than quietly overwrite what the user has, matching what the data store tests now demand of the settings file. The sparse file saves writing real megabytes to disk.

The large file needs a valid head so that the test proves something. That head has the TFrameFormSpeedBar1 section, Version=1, the bar's own pixelsPerInch, Count=1 and one button. Any reading of the file would then change the shown items, so if shownItems equals the defaults, the file really was refused and not merely unparseable. After the failed save I check that the file is untouched. For the sparse file, its size is still one byte over the limit and its contents still start with the head. For the FIFO, the path still exists and is not a regular file. I don't try to read the FIFO back, because that would block the test.

The second gap is a stale layout that is very long. I build a section with Count=20000 and twenty thousand Button keys, which cycle through the seven sample items, and follow it with an [Other] section. The PixelsPerInch must again match the bar, or the restore might be rejected for the wrong reason. After restoring, the bar should show seven items, since repeats of the same item probably collapse. After setShownItems with one item and a save, the section's keys should be exactly Version, PixelsPerInch, Count, Button1, Position, Width, BtnWidth and BtnHeight, in that order, with Button1 holding "SpeedItem3,2,5". Leftover Button2 through Button20000 would bloat the file and might be read back later, so the key list comparison pins that down. I also check [Other] Keep=1 to guard foreign content.

On the production side, the refusal has to come from IniFile's load and save paths, using a size check and a regular-file check, and saveLayout must pass the failure on as FileError. That needs a look in the IniFile and SpeedBar sources. The size constant is used from the tests, so it must be public on IniFile.

The existing iniFileSaveFailureThrows test stays as it is and now uses the shared writeFile. The new test slots sit right after it.